When an application calls VOXA_Sleep or loads a configuration from its window thread on Windows, its windows freeze for the whole pause. A config load takes about half a second. Those waits should keep the thread's window messages flowing. On other platforms the behaviour should stay the same.

The portable platform layer now expects each backend to provide AddressWaitDispatching and SleepDispatching alongside AddressWait and AddressWake. Event::WaitUntilDispatching and SleepDispatching call into them. The Windows backend pumps messages through MsgWaitForMultipleObjectsEx and a per-thread wake event. This futex-based backend has no window messages to pump, so the dispatching variants only need to behave like the plain ones. AddressWaitDispatching forwards to AddressWait with the same expected value and timeout. SleepDispatching sleeps for the given nanoseconds with std::this_thread::sleep_for.

Adding an event loop or polling here would gain nothing. A spurious early return is harmless because the platform-level SleepDispatching loops until its deadline, and Event::WaitUntil rechecks Take. This file probably needs <thread> and <chrono> included; I should check that. A test should confirm that SleepDispatching waits at least the requested time, and that WaitUntilDispatching returns true when the event is set from another thread and false at timeout.